Today the program ignores what is typed after its name: it always opens one window in the current directory. Asking for --help or --version does nothing useful, and with no display it does not even get that far. Naming a file on the command line does not open it, and a mistyped option passes silently. I want help and version to print and exit even without a display, a bad option to give a one-line error and a hint, and a named file to open in its own folder so the book list beside it is the one read.

Right now main hands argc and argv straight to DisplayCheck::problem and then to QApplication, and opens a Form1 in the current directory. Nothing reads the arguments. Qt takes what it knows and the rest is dropped. Help and version cannot work this way: the display check comes first and exits when there is no display, and QCommandLineParser would need the application object anyway. So the command line has to be read before any of Qt starts, by a reader that knows which of Qt's single-dash options take a value.

main then follows the parsed action. Help and Version print to stdout and return 0. Error prints "cantorix2: " plus the message, then a "Try 'cantorix2 --help'" line to stderr, and returns 2 so it is told apart from the display failure's 1. Only Run goes on. The Qt options that were picked out, with the program name in front, are rebuilt into a char* array. This array has to outlive QApplication, because QApplication keeps argc and argv and may edit them. So I keep the std::string vector and the pointer vector as locals in main, with a closing nullptr. The display check gets the same array, so an option such as -display still reaches it.

A named file is opened in its own folder. A relative name is first joined to FolderAccess::active().current(), and then the parent folder is entered. If that folder cannot be entered, the window reports it and starts where it can, so main does not need its own error path. The name stays as bytes the whole way through, so non-UTF-8 names survive. The window is now MainWindow, with a menu bar around the form, and openFile is called after show. I also set an organization name, because recent files live in QSettings and should have a stable place.

Tests should cover parsing: help, version, a Qt option with a joined value and with a separate value, a missing value, an unknown option, "--", and two files. They should also check that the binary answers --help and --version with no display, and that a file given on the command line opens in its folder.